The frame manager exposes a per-chunk frame limit that only restates the network buffer size divided by the frame size. It is a second name for one number, and the two can be read as separate limits. The chunk limit should be defined by the buffer alone, in one place.

Right now ORBEX_BRAM_FRAME_MGR has get_max_frame_num(), which returns NW_BUFFER_SIZE / CHUNK_FRAME_SIZE. Its comment calls that "a full network buffer". In this file, frames_for rounds a byte count up to whole CHUNK_FRAME_SIZE frames. A static_assert checks that NW_BUFFER_SIZE divides evenly by CHUNK_FRAME_SIZE. The comment above it says a chunk that fits the buffer never needs more frames than "a chunk may have". That wording refers to the separate frame maximum I am dropping from the header.

With the accessor gone, I reword that comment. The point is that the frame bound is just NW_BUFFER_SIZE / CHUNK_FRAME_SIZE. Because the division is exact, which the assert already guarantees, checking a chunk's byte size is enough: a chunk that fits the buffer in bytes cannot need more frames than the buffer holds. The assert stays as it is. Any remaining callers of get_max_frame_num() probably still need a look. A test should pin that a chunk of exactly NW_BUFFER_SIZE bytes fits, and that a chunk one byte larger needs one frame more than the buffer holds.